With a long send interval and a queue bound, the transient usage-stats accumulator keeps memory it should free. Frames the bound drops are still held by the record of when frames arrived, until the worker next wakes and looks, which can be an hour away. A busy producer can then pile up tens of megabytes of frames that are already counted as dropped. Dropped frames should be released right away, and the record of arrivals should stay in proportion to the frames actually waiting. The oldest-waiting-frame age must stay correct.

Right now CArrivalLog stores a DXNodePtr with every entry. Append pushes the frame and its arrival time onto the back. ArrivalOf takes the worker's kept frames and the queued frames. If the front entry heads one of those lists, it returns that time. Otherwise it pops entries off the front until it reaches one whose frame is still waiting. That pruning runs only when ArrivalOf is called, from Figures under the queue lock. Between calls, every entry keeps its frame alive. When EnforceQueueBound drops a frame from m_queue, its memory is not freed, because the log still owns a reference.

So my test scenario looks like this. sendIntervalSec is 3600 and maxQueuedFrames is 10. Forty thousand frames, each carrying a 1024-character wide-string payload, are stored while the worker sleeps in WaitForNextCycle. All of them remain reachable through m_arrivals. Only ten are really waiting, and the rest count toward droppedByQueueLimit while still taking up memory. The front-popping pruning has a second gap. A kept frame behind newer queued ones, as a stop leaves them, stops the walk at the first frame that is still waiting. Entries for frames that are gone but sit behind it are never removed.

My fix has two parts. First, the log holds a raw const IDXNode* instead of a reference. It only needs identity, so a dropped frame is released as soon as the queue lets it go. Second, dead entries still take up room, so the log needs compacting before the next scheduled cycle. In StoreFrame, under the queue lock, I compare m_arrivals.Size() against twice the waiting count (m_queue.size() plus m_pendingCount) plus a slack constant. Past that point I set an atomic m_compactArrivals with exchange, so only one wake is sent, take and release m_wakeLock, and notify m_wakeUp. WaitForNextCycle then returns early when the flag is set, and Figures clears it before calling ArrivalOf. I could have compacted inline in StoreFrame instead. But the producer should not pay for a scan over the whole log, and the worker already owns the cycle that calls Figures. I still need to confirm that the worker's cycle always reaches Figures after an early return.

Raw pointers bring their own problem. A freed frame's address can be reused by a new frame, so the log may contain the same pointer twice, and the newer entry is the true one. Compaction therefore walks the entries from newest to oldest. For each waiting frame it keeps only the first entry it meets, using erase on the waiting set, and pushes survivors onto the front so the order is preserved. The fast path also changes. It returns the front entry only when the log holds no more entries than there are waiting frames and that entry heads one of the lists. Otherwise stale entries could sit behind it indefinitely. A waiting frame with no entry, for instance after an allocation failure, simply has no age, while the others keep theirs. The old comment said a missed lookup empties the log, and that no longer holds, so I rewrite it. Prepend stores raw pointers as well.

The slack keeps small queues from triggering a wake on every store. The factor of two leaves room for duplicate entries that have not been compacted yet.

Two tests should pin this down. A unit test on CArrivalLog covers several things: the oldest waiting frame when a kept frame sits behind queued ones; Size shrinking to the frames still waiting; an empty wait set clearing the log; a missing frame returning no value; and a duplicated address reporting its later time. An accumulator test stores the forty thousand payload frames with the worker asleep. It checks that PrivateUsage from K32GetProcessMemoryInfo grows by less than 16 MB, that waiting is 10, and that droppedByQueueLimit is 40000 minus 10. This requires windows.h and psapi.h in the test file.